The cache-valid flag on structure objects such as members and loads is read from other threads (report layout, analysis, rendering) without taking the object's lock. Today a recompute clears the flag first and may leave partial values visible, so another thread can see a valid cache become invalid, or read half-updated values. Readers need a flag they can trust without locking, and a still-valid cache must not be torn down and recomputed under them.

Right now `cacheValid` is a plain bool in the base class. Writers such as `Member::subOpUpdateCache` and `Load::updateCache` first set it to false, zero `axes` or `cachedVector`, and only set it back to true at the end. A thread reading `isCacheValid()` without the lock is therefore racing on a non-atomic bool. It can also see valid turn into invalid, or valid alongside zeroed axes. Callers also often call `updateCache()` outright even when the cache is valid, for example in `StructureView::applyLoadingTransform`, and that redoes work another thread may be reading. I'll make the flag a private `std::atomic<bool>`. Reads use acquire. Subclasses set it only through a protected `publishCache`, which stores with release after the values are written. Each recompute then builds its result in locals, assigns them, and publishes once, so the flag is never cleared partway through.

I'll also add `bringCacheUpToDate()`, which recomputes only when the flag is invalid and returns the resulting validity. All the "if not valid, update, then check" sites collapse into one call, including the Load path that checks its member. Making the field private forces every subclass and caller onto the new API. Any other direct uses of `cacheValid` that the compiler flags will probably need the same treatment.

A test should check that a member whose cache is already valid stays valid, with non-zero axes, during a concurrent recompute. It should also check that `bringCacheUpToDate` reports false for a zero-length member or a load without an axis, and leaves `cachedVector` zeroed.